Drop the destination prefetching in the AVX-512 VBMI RGB32-to-RGB24 row loop. It touches memory well past the output pointer, which can be beyond the end of the destination row or buffer. The conversion should only read and write memory it actually owns.

Right now Rgb32ToRgb24Vbmi's main loop, inside each 64-pixel step, issues three _mm_prefetch calls with T0 hints. They target d + 3*x + 64*line + kDestinationAhead, with kDestinationAhead at 2048 bytes. The comment points to Rgb24ToRgb32Vbmi for the reasoning. Near the end of a row, and especially on the last row, those addresses run past the destination buffer. A prefetch does not fault, but it reads ahead into memory the caller never handed us. It also pulls lines into L1 that are about to be fully overwritten by 64-byte stores, and those stores gain nothing from a read-for-ownership hint. So I am removing the prefetch loop and the constant rather than clamping the address. Clamping would add per-iteration arithmetic for a speculative benefit, and a hardware prefetcher already handles a linear store stream.

The loads, permutes and stores stay untouched, so the output bytes are identical. Rgb24ToRgb32Vbmi probably has the same pattern and deserves a look. Tests should check that output stays the same across widths that are and are not multiples of 64, and across varied strides.